The import and export commands report their outcome as a bare true or false and print their own failure notices as they go. That collapses two different outcomes: an import that skipped a few rows and one that failed outright both come back as false. It also means the caller cannot decide what to print or which exit status to use. Export formats are a fixed enumeration, separate from the import side's list of programs. I want each command to hand back a result that says whether it succeeded, failed or finished only in part, and carries its message. I also want export formats looked up by the name a user gives them.

Today `exportLogins`, `importLogins` and `refuseExistingFile` all return bool and take a `CommandOutput` to which they write notices themselves. `refuseExistingFile` returns true when the file exists, after printing the "already exists" notice. `exportLogins` returns false in the same case, or when the entry file is damaged. `importLogins` returns false both when the entry file is damaged and in the round trip, where the report reads "1 renamed, 1 already there, 2 skipped." The caller sees one value for an outright failure and for a partial import. The runner's `passwordAccepted` follows the same pattern, and the exit codes are bare `kSuccess`/`kFailure` constants.

I'll have these functions return a `CommandResult` instead: done, failed with a message, or incomplete. The runner then tells a failure and picks the exit status in one place, through a small `finished` helper, rather than in every command. `refuseExistingFile` no longer needs an output at all. The progress report after an import still goes through `output.reported`, because that is information and not a failure.

I could keep `ExportFormat` and add a name lookup beside it. But the import side already knows each program's columns, and a second list for export would have to be kept in step by hand. So both sides will share one table of `CsvFormat` entries. Export picks an entry by name through `exportFormatNamed`, which probably takes the lowercase names users type, such as "keepassxc", "bitwarden" and "chrome". The message after an export prints the entry's `exportName`. The header recognition tests now compare against display names such as "KeePassXC", "1Password" and "CSV" in place of `CsvSource` values.

There are edge cases. `exportFormatNamed` returns a pointer, so an unknown name gives null, and whoever parses the command line has to turn that into a failure rather than dereference it. The tests dereference it directly, because their names are known to exist. A missing entry file used to export as zero entries through `csvOfEntryFile`. That helper goes away as the reading moves elsewhere, so I need to check that a missing file still means an empty export and not an error. A damaged entry file must still leave `passwords.dat` untouched and create no output file, and the message has to travel in the result now, not in `output.notices`.

In the tests, the case tables switch from enum values to format names, and the failure labels stream the name itself instead of `exportFormatName`. The round trip now expects `isIncomplete()` from both imports: the first skips two rows, and the second adds nothing. It still checks the exact report suffix, the owner-only permissions on the exported file, and that the second import leaves `passwords.dat` unchanged.

The safety test should pin down that import and export of a damaged entry file both return `isFailure()`, and that their messages contain "The entry file ends inside an entry". It should also check that nothing is reported, that `refuseExistingFile` on an existing file is a failure, and that exporting onto an existing file returns exactly the "already exists… Nothing was exported." message and leaves that file's contents as they were. The new include of the formats header has to go wherever the old enumeration was used, and the runner's remaining callers still need a look.